When no session sets XDG_RUNTIME_DIR, instances meet in "<temp>/orvix-<uid>". Any local user can create that folder first and then see, answer or block our instance questions. The shared folder should be used only when it truly belongs to this user.

Today DefaultFolder returns $ORVIX_INSTANCES if set. Otherwise it returns "/orvix-instances" under either XDG_RUNTIME_DIR or "<temp>/orvix-<uid>". Listen then runs mkpath and chmod 0700 on whatever it finds, and never checks who owns it or whether it is a link. Just tightening the mode does not help, because a folder someone else made stays theirs. Always using a fresh mkdtemp folder would stop instances finding each other. So I keep the shared folder when mkdir at 0700 succeeds or hits EEXIST, and lstat shows a real directory that the user owns with mode exactly 0700. Otherwise I fall back to a private "-XXXXXX" folder for this process. If even mkdtemp fails, I return the shared path and let Listen reject it.

The private base has to be known so the handshake can remove it. DefaultFolder therefore takes an optional out-pointer, and a new privateBase_ member is declared before folder_ so it exists when the constructor's initializer writes it. The destructor runs rmdir on folder_ and the base after the server thread stops, and on the base alone when Listen never ran. Listen gains its own owner-and-not-a-link check. The test should cover each case: absent, own 0700, 0755, a symlink, and another user's folder (root only). It should check whether the socket lands under the shared folder, and that the private folder is gone afterwards.